When one scripted-answers object is created while another is still alive, destroying the inner one leaves no script in charge. Later boxes then show for real instead of going to the outer script. Nested scripts should hand control back to the enclosing one when they end, so tests can nest them.

Today the ScriptedAnswers constructor sets the global g_script to this. The destructor clears g_script to nullptr if it still points at this. With an outer script alive and an inner one made inside it, the inner constructor takes over. When the inner one is destroyed, g_script becomes null even though the outer script still exists. From then on, askYesNo and the other helpers probably fall back to real message boxes, and the outer script never sees its queued answers.

My fix is for each script to remember the one it replaced. A new pointer member m_previous goes into the class declaration, and the constructor sets it by exchanging g_script with this. The destructor restores m_previous, but only when g_script is still this. That check stays, so scripts destroyed out of order don't overwrite a newer owner, and the first script still restores null. A test should nest an inner script inside an outer one, answer a box through the inner, then check that the outer receives the next box and records only its own text. A timer should reject any real box that appears, so a failure can't block the test.